The `--prior` and `--latent` options are read in two places: the command line and the plain calibration request. Each does its own text reading, so the same text can be accepted by one and refused by the other, or refused with different limits. "A,B" for the prior and "G" or "G..H" for latent class counts should mean one thing wherever they are written. Each front end should still word its own refusal. Range limits belong to the fit, not to the text reading.

In this file, readPrior splits the text at the first comma and reads each side with a local `number` helper built on `from_chars`. readLatent splits at "..", reads whole numbers with `wholeNumber`, treats a lone number as both low and high, and refuses only when reading fails or high is below 1. The plain request path works differently. It reads the latent bounds through `wholeSetting`, with a floor of 1 and the high bound at least the low, and it has its own copy of the prior split. The two front ends already disagree on things like "0..3" or "5..2".

I want one reading of each form in the calibration library, declared next to `CalibrationOptions`. Both front ends will call it. It returns a bool rather than a Status, because the command line reports a Usage failure and the plain path uses `notA` with its own phrasing. The file-local helpers here then go away. I'll check whether `<charconv>` is still needed in this file. The plain path's tolerance check also loses its own "above 0" test. That probably leaves the limit to `checkOptions`, which still needs a look.

Edge cases: empty text on the command line still means the option was not given. "0", or any high below 1, is refused, because 0 would silently mean known groups. A low of 0 or below, or a reversed range, passes the reading and is left for the fit to refuse. The latent options are written only on success. A test should pin down that both front ends accept and refuse the same strings: "3" sets min and max to 3, "2..5" sets both ends, "0" and "x..2" fail, "0.5,0.5" reads, and "0.5" or "a,b" fail.